When a camera frame has a creative LUT applied and nothing follows it (no texture overlay, no grain) and the output is sRGB-encoded, the grade kernels still decode the LUT's sRGB answer to linear light and then encode it again for output. That is wasted work on every pixel and a source of rounding drift. The LUT's mixed answer should go straight out when nothing follows it. Output must stay the same, up to that rounding, on both the CPU and GPU kernels.

Today finishCameraPixel takes the graded pixel, samples the creative LUT and runs lutOutput, which mixes the table's answer into lutInput's sRGB-encoded value and srgbDecodes it. It then applies the overlay and grain in linear light and returns. gradeRow (and gradeFrame in the shader) wraps that in transferEncode with f.transfer. With no overlay, no grain and an sRGB output, that is decode followed directly by encode, a pure round trip. I can't skip it from outside, because the encode happens in the caller. So I'll move transferEncode inside finishCameraPixel and pass the transfer in. Then, right after the LUT sample, lutAnswerIsOutput can return lutMix directly, the encoded mix without the decode. lutOutput becomes srgbDecode of lutMix, so both paths share one formula.

The condition has to be exact. The overlay amount must be <= 0, grainAmount must be <= 0, and the transfer must not be kTransferBt709, because a BT.709 output wants a different curve. The skin-mask tint in the caller still runs after the early return, and that is fine because it acted on the encoded result before too. The GPU version needs the overlay fetch moved above the LUT block so the check can read it. A test should compare both paths with the LUT alone and sRGB output within a small tolerance. It should also confirm that a BT.709 output, a positive grain amount, or a positive overlay amount still takes the full path.